The database layer has no place to keep the tables.ini schema in memory. Code that needs table definitions has no shared copy to read. The schema should live alongside the SQLite and MySQL connections, loaded at start-up and cleared at shut-down, and be readable and editable through the database object.

Today `Database` holds a reference to the `Engine`, the two connections `m_sqlite` and `m_mysql`, and two report result sets. It holds nothing that represents the schema from tables.ini. I want it to own a `Schema` member and hand it out through a pair of `schema()` accessors, one const and one mutable. The mutable one lets start-up code load the schema and shut-down code clear it. The const one serves readers. A separate global or singleton would also work, but the schema describes the tables that these connections use, so keeping it inside `Database` ties its lifetime to theirs and keeps the engine wiring in one place.

`Schema` takes the engine in its constructor. So `Database`'s constructor has to initialise `m_schema(engine)` in its initialiser list, and I declare the member after `m_engine` so that the reference is already bound. Nothing in this header fills or empties the schema. The code that loads tables.ini at start-up and clears it at shut-down still needs a look. A test should check that `schema()` returns the same object through both accessors, and that a schema loaded through the mutable accessor is visible through the const one.